The result-file tests check what the writer returns against bare numbers: 0 for success and 4 for a refused or failed write. A reader has to know what those numbers mean, and when an assertion fails, gtest prints only two integers, which says little about what went wrong. Every check of the writer's return value should state the expected outcome by name, so that success or refusal is clear in the test itself. A failure message should also name both outcomes, the expected one and the actual one, not just show numbers.

Each test in this suite calls write_ecmp, generate_output_json or flowdigest_internal::write_result_target and compares the integer result with a literal. A 0 means the result was written. A 4 means it was refused, whether because of an open failure, a short write under RLIMIT_FSIZE, /dev/full refusing the text, a swap after the examination, or a temporary file that cannot be created beside /proc/version. The tests encode these meanings only through the numbers. If the writer's status values are ever renumbered, every literal in the file goes stale without any warning, and a mismatch reports something like "4 vs 0", which gives no hint of what happened.

The fix belongs at the comparison. I compare against the named statuses, flowdigest_internal::ST_OK and ST_REFUSED, which the writer's return values probably already correspond to. I'll check the internal header to confirm those names and that 0 and 4 are what they stand for. Swapping the literals for the constants fixes readability, but gtest would still print plain integers on failure, because the constants are ints. So I also wrap both sides in a small printable type from a test-support header, so gtest's printer can show a status by its name. Both arguments need the same wrapping, or EXPECT_EQ would compare a wrapped value against a raw int and would neither compile cleanly nor print symmetrically.

Another option is a custom matcher or a helper like expect_ok(rc), but that hides the expected value inside a function name and gives two helpers for two outcomes. A printable wrapper keeps the ordinary ASSERT_EQ/EXPECT_EQ form the file already uses, keeps the expected status visible at each call site, and extends to any other status without new helpers. Changing the writer to return an enum would ripple into production callers. The test is only about presenting the values, so that change is out of scope here.

Some edge cases in the wrapper need care. An unknown integer, for example a status this printer doesn't list, must still print, probably as its number, so that an unexpected return is shown rather than hidden. The wrapper needs equality and a PrintTo or operator<< that gtest finds by argument-dependent lookup, so it should sit in the same testsupport namespace as the rest of the helpers. In the SwapAfterTheExaminationIsRefused case the call spans several lines, so the wrapping has to enclose the whole write_result_target expression, not just its first argument.

Beyond this file, the new status printing header has to exist and be part of the test build, and the using-declarations for ST_OK, ST_REFUSED and fd_status go next to the existing ones for drain, inode_of and the rest. I'll also search the other test files for bare 0 and 4 compared against these writer calls. They should probably get the same treatment so the suite stays consistent, but I'll check each one before changing it.

The tests' meaning stays exactly the same: each case still asserts success or refusal, with the same log lines and file contents checked afterwards. What a test of the helper itself should pin down is that two equal statuses compare equal, that different ones do not, and that printing a known status gives its name while printing an unknown value still shows the number. That guarantees that a failing assertion in the result-file suite names both outcomes.